When an update check fails, the About dialog only says it can't connect or that the server's information is bad. A missing or malformed UpdateServer entry in Setting.ini, or a version file that can't be saved locally, gets blamed on the network. The user should instead be told what actually went wrong and what to fix.

Today OnCheck switches on the result of FetchPublishedVersion and knows only three cases. kFailed becomes kCantConnect, kBadAnswer becomes kServerInfoError, and kRead falls through to classify the published version. The outcome enum now has kNoServer, kBadServer and kCannotWrite, and CheckMessage already words them, naming the [section] and Setting.ini for the two server ones and tools_version.ini for kCannotWrite. To use them, the fetch step probably has to report those failures as separate FetchResult values. Otherwise they would keep folding into kFailed.

Adding more cases to the switch would copy the mapping into the dialog. Instead I keep one early return for anything other than kRead. The result goes through a single OutcomeOf mapping that the rest of the code can share. On success the behaviour is unchanged: downloadAddress_ is still set from published.url and ClassifyCheck still runs. FetchPublishedVersion's own reporting still needs a look, so that each cause reaches its own value. A test should pin OutcomeOf for every failing FetchResult, and check that the new server texts of CheckMessage name the section and Setting.ini in both languages.